The Measurement test for an unsaved FRA sweep only checks that Add To Database becomes enabled. It never presses the button. Nothing proves that the sweep on display actually reaches the database with its points and with the connected instrument recorded. I want the test to go through Edit Sweep and confirm that the stored sweep is FRA data, has all 50 points and carries the current equipment id.

Today the test runs an unsaved FRA sweep. It checks that the Sweep table still holds only the one row the database came with and that IDC_FRA_ADD_TO_DATABASE is enabled. It then goes on to the 0 dB and 0 degree points. The step that matters to a user, keeping the sweep, is left untested. I'll set the current equipment id to 1 with app::setCurrentEquipmentId and answer the "Edit Sweep" dialog ahead of the click. In that dialog I type a distinctive name and pick the first row for IDC_DETAILS_TRANSFORMER and IDC_DETAILS_SETUP before pressing OK. Then I look the row up by name, load it with db::load_sweep, and check that dataType is kDataFra, that fraPoints has 50 entries and that equipmentId is 1. Looking it up by name avoids depending on row ids.

pickFirstRow is needed here, but the RecordDialogs fixture has its own three-argument version that also checks the picker's "Table: …" caption. The shared helper takes only two arguments. I'll merge the two by giving the shared one an optional table argument, default empty. The caption check runs only when a table is given, and the table name is streamed into the pump failure message. I'll then delete the fixture's copy, so RecordDialogs calls resolve to the shared helper and this test can call it without a table.